Clicking and holding the position slider beside its thumb does not work like the transport keys. The press does not move the position towards the click in a way that can be controlled. When no player exists yet, the next Play also ignores where the slider was set. A press beside the thumb should run the position towards the pressed point in whole 100 ms steps while the button is held, and stop at that point. It should seek once on release, and Play should start from there. Pressing on the thumb itself should still drag it.

The keyboard transport already behaves the way I want. TransportPress starts a timer that moves posSlider_ by transportDirection_ times 100 on each tick, clamped to the slider's range, and speeds up with Ctrl or Shift. TransportRelease ends the run. Mouse presses on the slider still go to QSlider's own handling. That handling probably steps by page or jumps depending on the style, and it knows nothing about our run-and-seek behaviour. Separately, EnsurePlayer calls SetSong on a freshly made player. So StartPlayer's check song_.Player != playback_->Player.get() is false for a new player, and nothing moves it to posSlider_->value(). A position chosen before the first Play is therefore lost.

Rather than writing a second stepping mechanism, I'll reuse the transport timer and give it a limit: transportTarget_, where -1 means no limit. The tick clamps the next value with max or min towards the target, depending on direction, so a held press stops at the pressed point instead of overrunning it. The eventFilter already exists, so I'll route press, release and double-click on posSlider_ into one handler. A double-click is not a release, so it gets the same treatment as a press. To decide "beside the thumb", I'll build a QStyleOptionSlider and ask the style for SC_SliderHandle. A press inside the handle, a non-left button, or no MIDI file loaded returns false, so QSlider keeps its normal drag. For any other press, the target comes from QStyle::sliderValueFromPosition over the groove width, meaning the widget width minus the thumb width, offset by half a thumb. On release, only a run I started (target at least 0) is consumed and ends with TransportRelease. A drag release goes back to the slider.

For Play, I'll drop the SetSong call from EnsurePlayer. StartPlayer then sees the mismatch for any new player, sets the song, and calls MoveToPosition(posSlider_->value()). The same path covers a song that was re-read.

The test should load a 30 s song and put the slider at half. For each case it presses 100 px to the left and then to the right of the thumb, and checks:
- the value moves in the right direction, in whole multiples of 100;
- after a long wait it sits near the value for the pressed pixel and no further;
- release leaves it unchanged.

Finally, Play should report a TimePosition close to the chosen value. The test skips when no output exists.